On a telnet port, file transfers into the session never get the fast block path. Every received byte goes through the single-byte road, even when nothing is watching single bytes. Large downloads over a telnet connection are therefore much slower than the same downloads over a serial line or a plain network port. Transfers on telnet ports should take received data in runs, like everywhere else. The resulting session (files, logs, screen) must stay exactly what byte-by-byte handling produces.

Today `HandleReceivedBlock` sends a transfer's data to `Hooks.TransferReceiveBlock` only when `!TelnetSession()`. On a telnet port every byte goes to `ReceiveChar`, because the block hook cannot see telnet commands: doubled 255s, option negotiation and subnegotiations would reach the file. The terminal road, `TerminalInputUntilTransfer`, already copes by splitting at IAC while the telnet state is idle. A transfer can do the same. When no command is open, I hand it the bytes up to the next IAC and let the IAC and everything after it go byte by byte. When a command is open, the run is empty, so `used` is 0 and the existing fallback feeds one byte through `ReceiveChar`.

"Idle" is not quite the right test. The session probably skips the tail of an overlong subnegotiation while `InTelnet` is false, and those skipped bytes must not count as data. So I am adding a hook asking whether the next non-IAC byte is data: not in a command and not skipping a subnegotiation. It falls back to `TelnetIdle` when empty. `TerminalInputUntilTransfer` should use it too, since the same hole applies there. The session wires it as `!InTelnet && !SkippingSubneg`. The hook comment for `TransferReceiveBlock` changes from "not on a telnet port" to "the run holds no telnet command".

The test should compare block delivery against single-byte delivery on a telnet port. It should cover every emulation and the user's and host's transfers, with random telnet commands inserted: NOP, erase commands, options, short and overlong subnegotiations (including a doubled 255 inside one), one ended by a command instead of SE, and commands inside a subnegotiation. It should require identical folders.